Comparing an incoming file against the current site data does needless work when most incoming rows are new, as on a first import. Every incoming row that matches nothing still leaves an empty entry behind in the lookup tables, so memory and time grow with the number of new rows rather than with what actually matches. The comparison should cost no more than the real matches need, and its report must stay exactly as it is now.

In SiteDiff::compare, current rows are grouped by a value hash in byValues, and unkeyed leftovers are queued by key in left. For each incoming row, the code reaches byValues with operator[] and, later, for each unmatched row it reaches left the same way. Both are probably QHash, whose operator[] inserts a default value for a missing key. So every incoming row whose hash or key is absent adds an empty QList or an empty Waiting to the table, only to find nothing in it. A file of entirely new rows therefore fills both hashes with one useless entry each. That is wasted allocation and rehashing on exactly the large first imports where it hurts most.

I will switch both lookups to find and treat end() as "no candidates". For byValues, the row is unmatched when the hash is missing or when std::find_if over the list finds no equal row. The match iterator needs a placeholder when the hash is missing, so I default-construct it, and I test the missing-hash case first so the placeholder is never compared or dereferenced. Erasing through the found entry keeps the n-th equal row paired with the n-th. For left, a row is paired only if the key exists and its queue still has rows at next. The optional header appears to be unused, so it can go. The table-level diff elsewhere gets a similar shortcut when one side is empty.

Tests should pin down that the output does not change. That covers an all-new file, where every row reads "se añade". It covers duplicate rows paired in order. It covers a hash collision with different values, which must stay unmatched. It covers a key match, which must read "se cambia".